The game plays its sound effects and music at quiet volume settings, and at those settings the assets are hard to hear. Both should be levelled louder, with effects and music brought to consistent targets at one stage, while decoded peaks stay safely below clipping.

Right now `level` always limits toward the fixed `kPeakCeiling` of 0.80, with the soft-limiter knee at half of it. Each effect's `finish` levels itself to -13 dB and each song's `finish` to -15 dB. If I simply raise the targets to -11 and -12 dB, a ceiling fixed at 0.80 with its knee at 0.4 would bend far more of the signal and flatten the louder material. So I make the ceiling a parameter that defaults to `kPeakCeiling`, which keeps existing callers unchanged. I add a -1 dBFS limit (0.89) that a caller can pass for the decoded output, and I move the knee up to 0.6 of whatever ceiling is used.

I also take levelling out of the per-asset `finish` functions. The sound set will level every effect in one place. The music probably needs the same handling, and I still need to check where that happens. The decode test should stop relying on peak > 0.7 and instead assert active RMS above -18 dB. A level test should confirm that decoded peaks stay under the limit.